The screen tour that captures pictures of each screen cannot reach the intermediate screen or the new initial-training screen. They either fall back to placeholders or open without the tour's print hook, so no pictures of them appear in the guide. Panels also animate their changes, so a picture taken right after an action can show a half-finished transition instead of the new contents. Both screens should be covered, and every picture should show settled panels.

Tour's constructor builds a TourWorld and registers its own factories on the registry. Each factory passes a print hook from w.printFor, keyed by the form name, for example FormCat for TFormCat and profe for Tprofe. The application's registerScreens now has factories for Intermediate (TForm3) and InitialTraining (TFIniPro). The tour has no such factories, so the new tour stops that open screens::Intermediate and screens::InitialTraining would get no print hook. I will add matching factories that pass printFor("Form3") and printFor("FIniPro"). That needs the initialfpscreen and intermediatescreen headers. The constructors that take a print hook as a second argument probably already exist, but I should check them. Unlike the application factories, these do not test context.store, which matches the tour's other factories.

Panel transitions are a separate problem. A picture is taken right after an action. The existing comment says rolls and wipes run on the clock, which does not move during a tour, so a panel caught mid-transition may still show its old contents. I will call transitions::setDuration(0) at the very start of the constructor, before any screen is built. Panels then swap their contents at once. A tour test should confirm that the intermediate and initial-training stops open real screens that call the print hook, and that pictures show the finished contents.